A rule file copied straight from the README's examples is not accepted. The problem is a section header with a trailing comment, such as "[system no-reply]   # the defaults", which the parser treats as malformed. Users copy those examples, so the documented format and the parser need to agree, and that agreement should stay checked from now on.

Right now the parser skips whole-line comments starting with # or ;. It does accept a comment after a value. A line that starts with [ must end with ], though, so a header followed by " #" fails with "a section is written [rule NAME], [system NAME] or [notice command]". I'll cut the header line at the first " #" and trim it before the ] check. That matches how comments after values are handled, and it stays narrow: a # with no space before it is left alone. I won't change the README to drop its comments, because a user would expect that line to work.

The fix alone doesn't keep README and parser in step, so I'll add a test that reads the README through an ALARMS_README path the build has to define. The test collects the indented blocks that begin with a section, skipping the ones that start with [QVT10, strips the four-space indent and parses the result. It should pin down what those examples declare: three rules, a command notice, and mail escalating to head@lab.example every 900 seconds.